The randomized link soak test's model of what each unit memory may hold is now too strict for two cases the bridge handles. One is a Reset chosen while a recall is under way, when the recall targets the memory the plug-in is not showing. The other is a recall given up while a busy unit still has replies in flight. In both cases the model can flag values that are legitimate. The soak also never checks after a recall is given up during its quiet stretch. The model should accept exactly these outcomes, so that failures point at real bugs.

When a recall is given up, the model's handler already lets the recalled memory keep each field it held before, using `mayHold` with `recalled->before`. It does nothing about writes still on their way. Replies the unit sent before the recall, in order, can arrive after the give-up and land anyway. So I also loosen what is pending for `recalled->memory` there.

A Reset chosen mid-recall is the bigger gap. `noteCommandsCarriedOut` returns early unless `recallPending` is set and the queue is empty. The model has no notion that a Reset pauses the recall and is made in the memory the plug-in shows. If that memory differs from the one recalled, the recall ends, the unit never receives its captured frames, and that memory keeps its old contents, just as if the recall were given up. I record at send time that a Reset was chosen while `recallUnderWay()` is true. Once the command queue drains, I widen the recalled memory with `mayHold` over `before`, but only if still `connected`, a `recalled` record exists, and `recalled->memory != pluginMemory()`. When the plug-in already shows the recalled memory, the bridge now keeps the recall's values and carries them there by replies, so the model should stay strict in that case. I split the queue check out so the recall bookkeeping and the Reset bookkeeping each run independently once the queue is empty, and the flag is cleared on every pass that finds the queue empty. It would be simpler to clear the model's expectations entirely on any mid-recall Reset, but that would hide bugs in the same-memory case.

The quiet stretch pumps without ever calling `checkAfterStep()`, so a recall given up there goes unnoticed until later, mixed in with other effects. I add the check there. The companion deterministic tests cover each case directly: a Reset during a recall whose switch the unit missed, and a Reset right after a recall in DUAL resetting the channel the recall selected.